In the data grid, editing is all or nothing: once a grid is made editable, every non-fixed cell takes typing, F2, double clicks and direct model writes. The search list only means its check boxes to change, and guards this with its own cursor-tracking code. The preferences column-settings grid has no such guard, so its column names can probably be changed by keys or a double click. A grid should be able to say which cells may ever be edited. Every other cell should refuse all edits, and editing should end when the cursor moves out of the editable cells.

Today `DataGridModel::flags` marks every cell past the fixed rows and columns as `ItemIsUserCheckable` or `ItemIsEditable` as soon as `editable_` is above zero. Nothing finer exists. `frmMain` works around this in two places. In `grdSearchList_MouseDown` it opens editing only when the current column is the "Selection" column. In `wireGridEvents` it adds a `currentChanged` handler that sets editable back to 0 once the cursor leaves that column. That guard lives in one form and only watches the cursor. A double click, F2 or a direct `setData` on another cell is not stopped by the flags themselves. Any other grid with the same need, such as the column-settings grid in preferences, gets no protection at all.

I want the limit to live in the grid. I will give the model an optional rule, (grid row, column) to bool, behind `setEditableCells`. `cellEditable` returns false for fixed rows and columns, and otherwise true when no rule is set, so every existing grid behaves as before. `flags` then grants checkable or editable only when `cellEditable` agrees. That one change closes typing, F2, double click and check-box toggling together. I still need to check that the model's `setData` honours this and refuses writes to cells outside the rule, because the test expects `setData` to return false there. `DataGrid::CellEditable` wraps the model call and adds a bounds check. That way Row and Col of -1 (no cursor) and the header row both answer false.

The cursor behaviour moves into `DataGrid` as a `currentChanged` connection. It drops editing only when the previous index was editable and the current one is not. The previous-cell condition matters. If code sets a mode while the cursor stands outside the rule, a move between two outside cells must not cancel it; the mode should last until the cursor has been inside and left. Moving from one editable cell to another keeps the mode. Because the rule runs on every flags call while the grid is editable, its contract should say to keep it cheap.

In `frmMain`, the custom handler and its `QItemSelectionModel` include go. The form installs a rule allowing only the "Selection" column, and also requires `State().objGridColumns`, probably so the column lookup has something to read. `grdSearchList_MouseDown` asks `CellEditable(Row(), Col())` instead of comparing columns. The preferences form should probably install a rule that excludes the name column; that still needs a look.

The grid test should set a rule for columns 1 and 2. With mode 2 on cell (1,0), a key, F2 and a double click must leave no visible editor, `setData` must fail, and the text must stay. It should check `CellEditable` for the header row and for -1,-1. Inside the rule, a click toggles the check box and typing into column 2 commits. Stepping left out of the rule drops the mode to 0, and coming back does not restore it. Last, a mode set at (2,0) must survive a move Up to (1,0) and still allow an edit in column 2. A preferences test should confirm that neither mode 1 nor mode 2 lets a column name change.